The folder checker's tests always build their crafted game in one fixed folder name. Because of that, a folder name the custom-game prompt cannot type can never be tested. The suite also covers only faults that stop a game from loading. It says nothing about games that load but can never be finished, such as:
- a misspelt or lower-case conversation keyword,
- a hostile or unreachable quest giver,
- no ending character.

Nor does it cover likely mistakes that should be reported only as warnings. Finally, nothing checks that a broken start is reported first. These cases need coverage, each at its file and line.

Today `Crafted` writes its folder, `map.dat`, its override files and its removals under the constant `DIR_NAME`. `Checked` then runs `checkGameFolder` and `linesOf` on that same constant. The existing fault table also builds its expected prefix from `std::string(DIR_NAME)`. That works for every content fault. But the folder name itself is part of what a player must get right: a custom game is picked by typing its name at a prompt. So a test that the checker flags an untypeable name needs the crafted game to live somewhere else.

I'll give `Crafted` its own folder-name member, defaulting to `DIR_NAME`. `write`, the `std::remove` path, `Checked`'s two calls and the existing expectation all read it from the crafted game. I could instead add a parameter to `Checked` or make the constant mutable. A field on `Crafted` keeps the name with everything else a fault lambda can change, so a fault is still one lambda. Every existing fault keeps the default untouched. The existing test's expectation has to switch to `crafted.dirName`, or it would quietly assume the default.

The unfinishable-game table expects errors:
- Keyword faults are reported at line 14 of the character's def with a "did you mean" suggestion. This covers case, misspelling and a trailing blank; a keyword sitting on line 15 behind a greeting is reported at line 15 instead and should say the lines are swapped.
- Hostility is reported at line 13.
- Quest-level faults land on `qdef/0.def` with no line: no giver at all, or a giver boxed in by walls.
- A missing ending lands on the `npcdef` folder.
- The folder-name case uses "MyQuest2". Its report has only ": error:" after the name, since it belongs to no file inside the folder. The prompt probably accepts only some keys; I'll let the checker's message carry the detail rather than guess here.

The warning table holds games that can still be finished, so each case also asserts zero errors. That keeps a warning from being promoted to an error by accident. Cases:
- a shop left with nothing to sell,
- two quests raising one story flag,
- a quest asking for the player's only weapon or a worn item,
- a quest item whose short name two items share,
- a character or item placed in the sea, using a filled band of columns 100 to 110 at tile 105,
- an unbeatable creature at the single gap into a box around the quest's ring.

Coordinates are tile times 48, matching how the other helpers place things. New actors get index 4, since the default folder already has actors 0 through 3.

The ordering test matters because one root cause spawns follow-on complaints. I put an oak on the player's start tile and also wall off the bed with `box(39, 9, 41, 12)`, which is a second error of its own. The test requires at least two lines, with the first starting "game/npcdef/0.def:1: error: the player starts on". That prefix probably reflects the default folder name. An author reading top-down then fixes the cause first.

Each table entry is wrapped in `SCOPED_TRACE` with the fault's name, and failures print all reported lines. A broken expectation then shows what the checker actually said.